The app layer, meaning start-up and settings saving, is still tied to Qt widgets. ClientView hands back a QWidget as the owner of start-up's message boxes, and saving settings needs a parent widget for its refusal boxes. Tests have to swap boxes out through a global hook so that nothing waits on a modal box. The app should say what a box contains and let the desktop decide how to show it, so tests can simply collect the boxes. Start-up should also log why it stops or skips a step.

At the moment Desktop::boxOwner returns the splash while it is up and the main window otherwise. ClientApp::start passes that widget to a free showMessageBox. The options panel's save function forwards its owner widget straight into ClientApp::saveSettings. The app code therefore knows about QWidget and about the widget-based box call, and tests depend on a process-wide hook. The plan is to move the box out of the app. ClientView will derive from an abstract MessageBoxes with a single showMessageBox(ShownMessage). The widget implementation, WidgetMessageBoxes, goes into the ui layer and wraps an owner widget. Desktop's showMessageBox builds a WidgetMessageBoxes over the splash, or over m_main when there is no splash, so the owner stays the same as before. In openOptions I wrap the panel's owner the same way and pass a pointer to it. That object only lives on the stack for the duration of the save call, which is enough because the box is modal.

I could have kept boxOwner and added a second method beside it, but then the view would still expose widgets. Making the view the box sink is simpler. On the save path a null MessageBoxes pointer means no box is shown. While I am in here I am adding logging: in showSplash, when the splash still has not painted after kSplashPaintWaitMs, and in ClientApp when another copy holds the lock or the settings file is missing or unreadable. Tests should check that a missing INI file produces a Critical box with the expected title, and that a bad port produces a refusal box that a fake MessageBoxes collects.